Once a sign-out is under way, the portal window's Logout button goes back to "Logout" and can be pressed again. This happens when the waiting press has been carried out, or when the sign-out was started elsewhere, for example from the main window's bar. The button should keep showing "Signing out" and stay disabled until the session ends, because a second press can no longer change anything.

Today LoadHold only knows whether a press is waiting. When a waiting press is carried out, `_endPress` emits `pressWaitsChanged(false)`, so `_showLogoutPress` re-enables Logout right as the sign-out starts. A press made with no load held emits `signOut` directly and never marks anything. A sign-out begun outside the hold is unknown to it entirely. I'll add a second state, "sign-out under way". A direct press sets it, a carried-out press sets it, and an explicit `signOutBegun()` sets it and drops any waiting press without carrying it out. Only `reset()` clears it, so it lasts until the session ends. I'd rather keep this in the hold than have the window guess from `pressWaits`, because the hold already sees every path.

In `_endPress`, the `out` flag has to be set before `pressWaitsChanged(false)` fires, so the slot never sees both states false. The window slot then reads both getters instead of taking a bool, and it also listens to the new `signingOutChanged` signal. MainWindow's `signingOut(true)` should call `signOutBegun()` on the portal's hold. A test should pin down that no state between press and reset shows "Logout", and that `signOutBegun` during a wait emits no `signOut`.